When a syntax job is sent to quillstone-engine over the socket, the client learns only that the run finished. It never gets the errors, warnings and notes the engine reported, or where they point. Users need those messages, with their file and line, to find what went wrong in their syntax.

Right now the socket client's ExecuteCommands sends an "execute" request with the text and the wait flag, and discards the reply. The engine side already collects messages per batch. What is missing is a way to ask for them and a way to carry them back, so no caller can see them. I plan to add a reporting variant on the app interface. It always waits, because the messages only exist once the run is over. In the socket client it sets "messages" true and decodes the reply's "messages" string with the shared decoder. When that field is absent, it returns nullopt rather than an empty list, so an older engine that predates the field is not read as having reported no messages.

The base interface gets a default that runs with wait and returns nullopt. The automation server and the test fake then keep working, and the fake can script replies through Report. The engine host has to stop replying early when messages are requested, and RunReply has to add the field. The syntax job has to remap places when the text goes through a temp INCLUDE file. Tests should pin down three cases: a missing field gives nullopt, messages decode with severity, file and line, and include-file lines are rewritten to point at the run text.